The panel's data-mode list has no tests that pin down what picking each entry does. Every position in the list should be covered: the data mode property value sent to the device, the entry the panel then reports, whether a WDR output-mode record follows, and what the stored and saved mode end up as. We also need coverage for the device refusing the data mode, where the panel should stop after logging that one call. Without this, a reordered list or a changed send sequence could go unnoticed.

Changing `dataModeComBox` sends the data mode through `MxSetProperty` on property f0000005. The existing multi-range tests cover the depth-range records but not the plain mapping from list position to mode. The cases I want to pin down are these. Indices 0, 1 and 2 send 00, 01 and 02, keep entries 0, 1 and 2, and send no record. Indices 3, 4 and 5 all send 0b, keep entries 11, 12 and 13, and are followed by a `MxSetWDROutputMode` call. In every case both `g_dataMode[0]` and `g_dataModeSaved[0]` should equal the sent value read as hex.

I am writing one table-driven test rather than six separate ones, so the mapping reads as a single table. Each row rebuilds with `buildInitialised()` and ends with `resetToolState()`, so no state leaks between rows. Two edge cases need handling. First, the initialised list probably does not hold all six entries, so I add "WDR_Depth2" and "WDR_Depth3" to reach index 5. Second, index 0 is already current, so selecting it again would emit nothing. For that row I first move to index 1 under a `QSignalBlocker`, then clear the log so that only the real selection is recorded. The first step call must be the property send, and a record only counts if a `MxSetWDROutputMode` call shows up somewhere in the list.

The refusal case goes in its own test. The fake SDK returns -7 for `MxSetProperty` and I pick index 3, which would otherwise go on to the record. The step calls should be exactly the one property send. `g_dataMode[0]` should still read 11, because the value is stored before the send. No sleeps should be recorded in the seams, which shows the panel does not continue into any timed follow-up.